The two row widgets, the local thing row and the shared family thing row, each carry their own copy of the inline rename field, popover syncing, context-menu handling and show-time detail reopening. The copies are nearly identical and can drift apart. I want one shared implementation in the row base so both rows behave the same.

Today the header for the local thing row declares its own `QPointer<EditField> field_`, its own `contextMenuEvent` and `showEvent` overrides, and plain non-virtual `syncDetail` and `makeMenu`. The family row has the same shape. Its `followEditing` builds an EditField by hand at pixel size 13, swaps it into the layout for `title_`, and ends the edit only while the model still edits that row. Its `showEvent` queues `syncDetail` on a zero timer when the detail should be open. The thing row's source probably duplicates all of this.

I'm moving the field pointer, the context-menu and show handling, a `followRename` helper and a `syncPopover` helper into RowFrame. I'm also making `syncDetail` and `makeMenu` pure virtuals, so the base can call them from `showEvent` and `contextMenuEvent`. That means this header marks both as `override`, drops the two event overrides and the field member, and loses the QPointer include and the EditField forward declaration. The thing row's source then has to call `followRename` with its own editing key and rename call. One case a test should pin down is a late commit that arrives after another row has begun editing: it must still rename, but must not end the other edit. A test should also check that a row shown off screen reopens its detail once it becomes visible.